The low-passes in the filter strip and in the whisper breath band sound different depending on the host's sample rate. A cookbook low-pass designed at 48 kHz falls off sharply towards its 24 kHz limit. The same cutoff and Q at 88.2, 96, 192 kHz or higher rolls off much more gently, so the top end comes out noticeably brighter, by several dB in places. Users who run at higher rates, or with oversampling, should hear the same tone as at 48 kHz. At 44.1 and 48 kHz the filters must stay exactly as they are now.

Right now designLowPass computes the RBJ cookbook low-pass straight from angleOf(sampleRate, freqHz, q). Its response is the analog prototype bent by the bilinear transform at whatever rate it runs at. At 48 kHz that transform puts a zero at 24 kHz, which pulls the top octaves down hard. At 96 kHz and above, the zero sits at the new Nyquist, far from the audio band, so the same parameters give a flatter top end. The filter strip and the whisper stage both call designLowPass with fixed cutoffs (12 kHz in the strip's test, 12.5 kHz in the breath band), so what they sound like depends on the host rate.

I want to add a second design entry that leaves the plain one alone: designLowPassAsAt48kHz, which fills in two sections. One option is a higher-order filter fitted directly to the target curve, but a fitted biquad plus one fixed section is much cheaper. I split the job the obvious way. A fixed "warp" section puts the missing zero at 24 kHz. It uses the Butterworth 24 kHz poles from setLowPass, and I rescale its numerator for unity gain at DC, dividing 1 + a1 + a2 by 2 − 2cos. Then the main section's cutoff and Q get tuned so that the product of the two follows the 48 kHz curve. To get setLowPass I pull the coefficient code out of designLowPass, so the plain path produces the same coefficients as today.

The fit compares squared-gain denominators in the prewarped domain. For each of 45 sixth-octave points from 100 Hz to 16 kHz, the target is the 48 kHz design's denominator times the warp section's squared gain here. Minimising the worst ratio between candidate and target, in either direction, is a minimax fit, which matches how I plan to judge it, by worst dB error. A plain gradient method seems fragile, so I search instead. First comes a coarse 9×9 grid over cutoff and Q, from exp(−0.7) to exp(1.1) times the requested values. Then 10 rounds of a 5×5 grid around the best point so far, with the span shrinking by 0.6 each round. This runs only when the design is set up, not per sample, so the cost is fine.

Edge cases. Unusable parameters, cutoffs at or above 30 kHz, and rates at or below 48 kHz all fall back to designLowPass with the warp set to identity. That keeps 44.1 and 48 kHz bit-identical and keeps the existing pass-through behaviour. Before it is used as the fit's starting cutoff, the reference cutoff is clamped to between 10 Hz and 0.48 × 48 kHz so the reference tan stays finite. Candidate cutoffs are capped at 0.48 of the actual rate. The final section is built from cos and sin/(2Q) in double, then cast.

Elsewhere, the header needs the declaration and a note on the tolerances. FilterStrip needs lowPassWarp, a flag so it can skip the identity section, and a private redesignLowPass. WhisperStage needs breathLowPassWarp for each channel, designed in setRate, cleared in reset and restart, and run after breathLowPass in breath(). The strip test that currently builds its low-pass from the analytic cookbook response should probably use the strip's own sections instead.

The test should pin down two things. First, exact coefficient equality with designLowPass and an identity warp at 44.1 and 48 kHz. Second, at 88.2, 96, 192, 352.8 and 384 kHz, for cutoffs from 2 kHz to 20 kHz at Butterworth Q, the two sections together should match the 48 kHz reference from 100 Hz to 16 kHz in twelfth-octave steps. The limits are 0.55 dB for cutoffs of 10 kHz and up, and 1.7 dB below that.